When the preview contains a non-finite speed, the German refusal message prints the raw value as "inf". German users should see a readable word for infinity instead, "+Infinity", so the message explains the problem clearly and reads consistently.

Today a refusal is raised when a preview value is invalid. The message names the layer and the offending value, as in "Die Vorschau enthaelt ungueltige Werte (Schicht 3: inf)". Finite values come out with two decimals ("0.00", "255.50"). A non-finite float apparently falls through to the default float-to-text conversion, which yields the bare "inf". That looks like a program artefact rather than text written for a person. I want infinity shown as "+Infinity". That probably means handling non-finite values before the fixed-precision formatting, with an explicit sign so that negative infinity can be told apart. NaN probably needs the same care, and I should check how it is printed now.

The finite cases keep their two-decimal form, as the other expectations in this test confirm. In the refusals test in LayerFields, the "speed not finite" case feeds retract_speed an infinity at layer 3. I should update its expected text and leave the rest of the message, including the trailing "nothing" suffix, as it is. The test should also keep asserting that a refusal writes nothing and makes no backup.